The dev backend's response rules can set a status, body and content type, but they cannot send extra headers. Because of this, a test cannot make the backend answer with a redirect that carries a Location. I want rules to carry headers so we can check how the clients handle a cross-origin redirect.

Today a ResponseRule holds a method, a path, an optional status, a body (as text, or as Base64 for bytes that are not UTF-8), a contentType that defaults to "application/json", and delay/truncate/drop switches. A 302 with no Location header is not a real redirect. So there is no way to test whether the clients follow a redirect to another origin or report it as the status it is. I'm adding a list of name/value pairs to the rule. I use a vector of pairs rather than a map because it keeps the order and allows repeated names. That needs the <utility> include. The headers apply only to the rule's own answer, meaning when a status is set, and the doc comment should say so.

Other things still need work. The rule parser has to read a "headers" object from the JSON. The code that writes the answer has to emit those headers. I should also check that it does not clash with the Content-Type it already sets. The test should send a 302 whose Location points to another port. It should then check that the typed request fails with status 302 and the body text. It should also check that the relay treats the 302 as an answer carrying its body, and that no request ever reaches "/elsewhere".